Reading a list answer currently leaves hidden state on the thread. Cleared lists keep their items and storage alive per thread, keyed by type, so the next list can renew them. Photo reading also keeps the latest line's layout and filled fields in thread-local variables. This makes a list's lifetime and memory use hard to reason about, and it ties correctness to resetting every unfilled field back to NotLoaded. I want lists that simply own their items and free them with the list or at Clear. Any per-answer parsing state should last only for one reading.

Today a type listed in kRenewedItems gets its items handed back through TakeLiveBlock and GiveLiveBlock, and a new list renews them instead of constructing them. Because a renewed photo may still hold values from an earlier answer, the photo reader keeps kNewTexts and kKeptByReset, plus the thread_local tListLine, tListLineRows and tListLineFields. MakeNew resets to NotLoaded every text field of kNewTexts, from first on, that the tag did not fill. To know which fields a tag filled, this file offers TAttrTable::FieldBits, a consteval map from row to field bit, and the free function FieldsOf, which folds a row mask into a field mask. That is the only reason these two exist.

Once items are always freshly constructed, they start with their text fields holding NotLoaded and their other members at their defaults. Nothing needs to know which fields a tag filled, so FieldBits and FieldsOf lose their only user, and I delete them rather than keep dead consteval code. The AssignText fast path still pays off, but for a different reason. A new field already holds NotLoaded, and many values such as flags, server numbers and licences are no longer than it. The inline copy applies exactly when value.size() <= field.size(), and the comment should say so instead of talking about renewed items. TLayout stays, because the per-line name compare still saves look-ups within one answer. Its comment should say that a reader owns one for a single reading, not that a thread does. After the cleanup I should check whether this file still needs <bit> for std::countr_zero.

Tests should pin down several things. A field missing from a tag reads as NotLoaded. Two answers read in a row on one thread share no values. A photo list whose lines have different attribute orders still fills the right fields, because the layout falls back when a name does not match. Values longer than NotLoaded are stored whole.